Generating a file from a layout does more work per row than it needs to. For every row and every valued field, the value is fetched through the general fallback path, which probably finds the query column by name each time. Large exports should run faster, and the records written must stay exactly the same.

In `GeraArquivo`, the read loop walks `layout.campos` for every row. It skips `Constante` and `Branco` fields. For each other field it uses the derived value if `prepara` supplied one, and otherwise calls `valorPadrao(c.fonte, q)`. That call probably resolves the column by name, so the same name lookup repeats for each field on each row. The layout and the statement do not change during the loop, so I can find each field's column once before the loop and read `q.value(coluna)` by position inside it. The query class needs a public `column(name)` that returns -1 when the name is missing. I need to check that the statement's record is already filled before the first `next()`, since the positions are found at that point.

Precedence must not change: a derived value still wins. Sources starting with '@' are not columns, so they get -1. They, and any name that does not resolve, still go through `valorPadrao`, which keeps its current handling for those cases. The position vector is built with the same skip rule as the loop, and one index advances only for valued fields, so the two stay aligned. A test should compare output on plain columns, derived overrides, '@' sources and a missing column name.